The command table works out how many parameters a command takes by counting the ", " separators in its human-readable parameter description. That breaks as soon as a single description contains a comma. The three comma-separated-text sort commands describe their one parameter as "key field number, counted from 0", so they are treated as taking two parameters. Each command should report its true parameter count no matter how its description is worded. Description text should stay free to change without silently changing how a command's arguments are handled.

Right now each `CommandRecord` row holds a code, the UTF-8 name, a `parameters` description string, the operation and an alias. `BuildTable` turns every row into a `CommandEntry`, and for the parameter count it calls `CountParameters(r.parameters)`. That helper returns 0 for an empty string. Otherwise it starts at 1 and adds one for each ", " it finds. So the count is inferred from English prose.

For most rows this gives the right answer. "text to add" counts 1, and "search text, replacement" and "column (decimal), text to insert" count 2. The rows for codes 63, 66 and 75 (csv-sort, csv-sort-length, csv-sort-numeric) all read "key field number, counted from 0". That is one parameter, but the comma inside the explanation makes the count 2. Whatever consumes `CommandEntry`'s count therefore expects or demands an extra argument for these commands. The root problem is that display text and argument structure share one field.

I could reword those three descriptions to avoid the comma, or change the separator to something rarer. Both keep the fragile coupling, though. The next person who writes a natural sentence in a description breaks argument handling without any warning. I'll store the count as data instead: a `parameter_count` field on `CommandRecord`, set in each row with parameters, and passed straight into `CommandEntry` in `BuildTable`. Then `CountParameters` goes away. The descriptions keep their exact wording, since they are what users read.

I'll put the new field after `alias` and give it a default of 0. Rows for commands with no parameters, such as move-top, repair-garbled and the encode/decode rows, then need no edit. The existing comment explains that `alias` is last so a row missing it still compiles and the table test can name the row. That comment needs widening to cover both trailing fields. The catch is that a defaulted count also lets a row silently keep 0 when it should have 1. So the count and the description must be checked against each other somewhere.

For the values, I'll carry over what the old helper produced, except for the three CSV sort rows, which become 1. The three dedup rows (56, 57, 76) have an "optional:" description. The old helper counted them as 1, and I'll keep 1. How callers treat an optional parameter is worth a look, but it is separate from this fix. Code 71's conversion-table path is 1. insert-at, replace and regex-replace are 2. `CommandEntry` itself keeps the same fields, so its consumers should not need to change. I should still check whether anything else called `CountParameters` before removing it.

The table test should pin down a few things. First, csv-sort, csv-sort-length and csv-sort-numeric report 1. Second, insert-at, replace and regex-replace report 2. Third, as a general invariant, a row has a count of 0 exactly when its parameters text is empty. That invariant catches a new parameterised row that forgets its count, which is the risk the default introduces. When it fails, the test should name the offending row, the same way the alias check does.